Pressing "退回" (btnCancelClick) while editing a temporary substitution-task timetable currently goes straight back without passing through the task window. Users expect it to return to the "开始临时调代课" task window, and closing that window should then bring them home. The test should confirm this.

The test opens a temporary substitution task (tmpkbid 2), checks its name and end date, and then calls f.window().btnCancelClick(). It expects no dialog, switches KbOpenMode back to 0 and re-enters the tab to check the permanent timetable. Now "退回" from a task has to open the task window modally. If the test stays as it is, it would block on that modal, or it would fail to notice when the window never appears. So I arm test::whenModal before the click. The callback records the dialog's windowTitle and rejects it, which stands for "closing it returns home". Then I compare the title with "开始临时调代课".

The rest of the flow stays the same: KbOpenMode reset, re-entering the tab, and the hidden pnlTmpKbTime. I need to include support/ui/modal.h. The wiring that actually opens the window on cancel is in other code and still needs checking. Other tests are getting the same treatment, where hooks become real dialogs, so this follows the same pattern.